Recovered output files and the DFXML report are each created with their own copy of the same exclusive-create open call and flags. This duplication lets the two drift apart. Output files and reports should be created the same way everywhere, through one shared routine.

Right now FileRecoverer::openExclusive steps through candidate paths. First it takes the entries in tries. After those it appends a numeric suffix to the last candidate. For each path it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644, and returns the first descriptor that is not negative. DfxmlReport::create repeats that exact call. Two copies of the flags is the issue: a fix to one would quietly miss the other. I'm moving the call into a helper, createExclusive in shell/Files.h, and both places will call it.

The helper has to keep the current contract. It returns the fd, or -1 with errno set, because DfxmlReport reads strerror(errno) and the retry loop here probably checks errno to tell "exists" apart from other failures. That check still needs a look. A test should confirm that an existing file makes the helper fail without touching the file, and that the suffix fallback still picks the next free name.